The tests still lean on the shared "current item" globals. The fixtures reset them in SetUp, seed the master file through the item-writing call, and check which record a drug or to-do entry screen opened on by reading the global current record number at the moment it opens. Item storage and editing are moving off that global state, so these tests need to stop touching it. They should seed records through the master file directly and confirm which item an entry screen opened with by what the screen itself shows. That way they test what the user actually sees.

Right now the ShownWhenCovered observer records, for each dialog that opens over the watched screen, the dialog id, the ids of the watched controls that were shown then, and the value of current_record at that instant. The fixture's SetUp calls item_reset() and sets current_record to -1. The add helper seeds records with item_write(it, -1). All three depend on the global current item and record. The other tests are moving to an explicit draft (draft_new, save_drug taking the draft) and to master_append and master_read. Once that happens, these globals stop meaning anything here, and the record number is no longer a reliable way to tell which item opened.

I'll replace the record number in Cover with the item's name as the entry screen displays it. The name isn't filled in yet when the dialog is opening, so opening() pushes the cover with an empty name and sets a named_ flag. On the next ready() I clear the flag and read the name box. That is DRUG_NAME for the drug screen or TODO_TEXT for the to-do screen, whichever control kit::has_control finds. A new item leaves the name as "", and that is the marker for "new". records() becomes names() and returns strings. I need includes for the drug and to-do entry screen headers to get those control ids, and for the master file header to get master_append. SetUp drops the global resets, and add() calls master_append.

One edge case: ready() has to use the cover just pushed. That assumes ready for the opened dialog arrives before any other screen's opening. If some other screen opened first, the flag would attach the name to the wrong cover. Dialogs that have neither name box keep "". The tests that call records() will need updating to compare names instead. They should pin down that editing an existing item shows its stored name, and that "new" shows an empty one.